The tests for the XDG autostart entry and for LaunchAtLoginManager have grown repetitive. Several cases write a desktop file, check one result, and then do the same thing again with a different value. Two tests cover the takeover of an earlier entry, one for an entry that is on and one for an entry the desktop switched off, and they duplicate each other's setup. The code that captures log output while toggling is also copied from test to test. I want the same behaviours checked in a shorter, table-driven form that is easier to extend, and a failure should name the input that caused it. Coverage must not drop.

Right now EntriesSwitchedOffByTheDesktopCountAsDisabled builds three desktop files by hand. They share the same "[Desktop Entry]\nType=Application\nExec=vorn\n" prefix and differ only in their tail. After each one the test checks isEnabled with EXPECT_FALSE or EXPECT_TRUE. QuotesExecArgumentsAsDesktopEntriesRequire has the same shape: four separate EXPECT_EQ calls on quoteExecArgument, each with a path and its quoted form. When one of these fails, the line number is the only hint about which input broke.

I'll rewrite both as loops over initializer lists of std::pair, each binding with a structured binding. Each assertion will stream the input with << tail or << path, so a failure names its case. For the autostart entry I concatenate the shared prefix as a QByteArray with the tail. For the quoting cases I keep the pairs as plain C strings and wrap them in QString::fromUtf8. I'll leave the two execProgram checks as they are, since they read in the other direction.

The two legacy-takeover tests become one, AnEarlierEntryIsTakenOverOnOrOff. Each of them makes its own Autostart fixture, "autostart-legacy-on" and "autostart-legacy-off", and I keep both fixtures inside the merged test. The second gets its own names, off and offManager. That way the second scenario cannot see files left by the first, even though the first one ends with the folder emptied. The two contains checks on the rewritten entry, for Exec and TryExec pointing at /usr/bin/vorn, read the entry once into a local string. A short comment on it says the entry now names this binary, since the test name no longer says so.

The log-capturing block appears in ToggleFailureOnAnUnwritableFolderLogsAndSnapsBack and again in FollowsTheServiceAndRereadsItAfterAFailure. Each time it opens a scope holding a StoreLog::Capture, toggles, and closes the scope. I'll move this into a small helper in an anonymous namespace that toggles the manager and returns the captured lines. The capture's lifetime then ends when the function returns, which matches the old inner braces. The second test can compare the helper's result directly with the expected single message. The first keeps a local list so it can still assert the size and check the "Failed to toggle Launch at Login: " prefix.

One thing to watch is the merged takeover test's assertions. The on case must still check isEnabled, that the legacy file is gone, both Exec lines, and that toggling off empties the folder and stays off when rereading. The off case must still check that the file moves byte for byte, and that toggling on writes X-GNOME-Autostart-enabled=true. I'm folding the Exec and TryExec checks into one EXPECT_TRUE joined by &&, which loses a little precision about which one failed. I accept that, since both come from the same writer.

This is a test-only cleanup with no change in behaviour. The other test files being trimmed alongside this one need nothing from this file. The thing to confirm afterwards is that every original expectation still holds and each table case still runs.